Decoding the image data of large GIF frames is slower than it should be. Every pixel comes off the LZW output stack, and each code's string is rebuilt by walking its prefix chain, even when that same string already sits among the pixels written earlier. Interlaced frames are filled one row at a time on top of this. I want whole frames, interlaced or not, to decode noticeably faster. The pixels, warnings, errors and final stream position must stay exactly as they are now, for sound data and also for damaged, noisy or truncated data.

Today `Fill` pulls values one at a time through `DecodeNext`. That decodes a code by walking `Prefix` back to its root and pushing each `Suffix` onto the stack, then hands the values out from `StackTop`. A long string costs one table lookup per value on every occurrence. For an interlaced frame, `Decompress` also calls `Fill` once per row and stops at the first row that comes back false. The cost sits in the repeated chain walks. In LZW every string is an earlier string plus one value, and in a frame that is not interlaced the decoded values land in the pixels in order. So once a code's string has been written, its bytes are already in memory and could simply be copied.

I plan a frame-wide fill that runs on a fresh decoder. For each table entry from the clear code + 2 up, it records where among the pixels that entry's string was written and how long it is, and copies from there when the code comes round again. It is not safe to trust every entry, though. A chain may pass through an entry that is not defined yet. That happens in the code-equals-next-entry case, and damaged data can reference undefined codes. Such a string can still change, so it gets length 0 and is walked as before. Clear codes must reset all of this. Alongside, I want `TakeCode` inline and the table packed into one word per entry, with the prefix below 16 bits and the suffix above. That should be fine, because only the low byte of a suffix ever reaches a pixel. Interlaced frames can share the fast path. I decode into a scratch buffer in pass order, prefilled with the transparent fill, and copy each row to its place. The memset in `Decompress` then only matters when the fill is non-zero. Whether `IndexData` is always zeroed beforehand still needs a look.

The dangerous cases are the ones where copying could diverge from walking. These include a string that runs past `Count`, a count one short or one long of width × height, data that ends mid-code, an end code partway through, and a later error from `NextIndex` or `SkipToTerminator`. In all of them the pixels not reached must keep what they held. The warnings must come out in the same order, and the stream must stop at the same position.

The test should compare the two paths directly rather than against hand-picked expectations. It runs the stack path and the frame path on identical input, each into pixels prefilled with 0xEE. It captures the completion flag, the warnings, any `GIFException` message and the stream position, and requires the two results to be equal. Over 600 rounds from a fixed xorshift seed, it varies the bit depth (1 to 8), width, height and the pixel count (±1). It also cycles through four kinds of input: sound encodings of gradients or noise, the same with a few random bytes flipped, pure noise wrapped in valid sub-blocks, and streams cut short.

For the sound rounds, the decoded prefix must also match the original pixels. Counting that exactly 150 rounds were sound guards against the generator quietly skipping that check.